The shared attack code can only answer yes or no to whether a square is attacked. FEN validation needs the actual set of checking pieces, so it keeps its own copy of the attacker computation. Expose the attacking pieces from the shared code so both uses agree.

Today this header declares square_attacked, which takes the twelve piece bitboards, a blocking occupancy, a square and the attacking colour, and returns a bool. The FEN checker needs the checkers themselves. It counts them, finds where they stand, and retests with an occupancy from before a double push. For that it keeps a private attackers_of over a Position, built from pawn, knight, king, bishop and rook lookups. That duplicates what the shared function must already compute internally.

I'll declare attackers_of with the same parameter order as square_attacked and returning a Bitboard. square_attacked becomes an inline wrapper that tests the result against zero, so existing callers are untouched. The definition in the source file still needs to be turned from the bool version into one returning the mask. The FEN code then drops its copy and passes position.bitboards and the occupancy, taking care with the argument order, which differs from its old helper. Tests should pin down the FEN messages for double check, more than two checkers, and the en passant double-push case.